The program's self-painted drawings are the weight view, the SSE bar chart, the memory picture and the degradation curve. Today a screen reader can name such a drawing but can never tell what lies under the mouse or the keyboard cursor in it, such as a particular weight, bar or point. Blind and low-vision users therefore get nothing from these screens beyond the drawing's name. Each drawing should report that item as its accessible value. Whenever the item under the cursor changes, assistive technology should hear that change announced.

The helpers in this file name controls and describe them through SetAccessibleTexts, wire Escape to close buttons, and give buttons, check boxes and option buttons Alt+letter mnemonics. Nothing lets a plain QWidget that paints itself carry a value. The stock QAccessibleWidget that Qt builds for such a widget returns no useful QAccessible::Value. To fix that, the drawing needs its own interface, and Qt has to build that interface when asked. So I will install an accessibility factory and have it recognise drawings by a dynamic property. A property is the right marker because it needs no subclass of each drawing widget. The text already lives on the widget, so the interface can read it back in text(). I will give the interface the Graphic role.

The factory is installed once, lazily, on the first call to SetAccessibleValue. The awkward case is an interface Qt has already cached before the widget became a drawing. Setting accessible names or moving focus while assistive technology is active creates one, and Qt then reuses it. On the first call, when the property was not yet valid, I query the cached interface. If it is not a DrawingInterface I delete it by unique id, so the next query goes through the factory. After that I send a QAccessibleValueChangeEvent. I skip it when the text is unchanged, because sending the same value on every mouse move would only flood the screen reader.

The header comment should say that a drawing calls this once while it is built and again whenever its value changes. Each drawing (weight view, SSE bars, cosine map, curve chart) then calls it from its mouse and cursor handling. A test should move the mouse over each drawing and check that queryAccessibleInterface returns the expected Value text. It should also cover a widget that was queried before its first call, to show the replaced interface reports the value.